The test suite cannot measure how much memory an extraction takes, and it has no place to run timing-sensitive tests where the disk's speed does not skew the numbers. Extraction now caps the bytes its background writes hold and waits on deep paths in linear time. Tests need to check both: that peak resident memory stays bounded while an archive is extracted, and that time grows linearly with path depth. This needs a way to measure peak memory growth around a piece of work, and a folder backed by memory, on Windows and elsewhere.

The support file offers archives, scratch folders, timestamps and read-only toggles, but nothing about process memory and nothing about where a fast scratch folder lives. I want two helpers. The first, memory_folder, returns /dev/shm when it is a directory and otherwise the system temporary folder. I use the error_code overload of is_directory so that a missing /dev/shm (Windows, some containers) falls through quietly instead of throwing. The header comment should say that this exists so the disk does not blur the figures.

The second, peak_memory_growth, runs a callback and reports how far peak resident memory rose above the level before it ran. On Linux I write 5 to /proc/self/clear_refs, which resets the high-water mark to the current RSS. Then I read VmRSS, run the work and read VmHWM. Both come from /proc/self/status in kB, so I multiply by 1024. If the field is missing I throw rather than return a made-up number. On Windows the peak working set cannot be reset, so I compare PeakWorkingSetSize after the work with WorkingSetSize before it. That can only overstate the growth, which is acceptable for an upper-bound test, and I say so in a comment. I call K32GetProcessMemoryInfo with psapi.h included, probably so no extra import library is needed. Both versions clamp at zero rather than wrap around when the peak is below the starting level.

The header needs <functional> for std::function. I still need to check that this file includes <fstream> and <stdexcept>. Tests built on these helpers should show that peak growth while extracting a large archive stays near the writer's in-flight cap rather than the archive's size, and that extracting very deep paths in memory_folder takes time linear in depth.